The tests for number parsing keep two hand-written tables: one for parse_decimal and one for the -version option, which keeps only the low eight bits of the parsed number. The -version expectations are worked out by hand and repeat most of the parse_decimal inputs, so the two tables can drift apart. One table of inputs should check both, including the values at the eight-bit boundary.

Today ParseDecimalTest checks parse_decimal against one table. A separate ParseCommandLineTest gives -version a smaller table of the same kinds of input, such as "300", "-1", "12ab", " 7", "--5", "255" and "256", each with a byte I had to compute myself. Nothing ties those bytes to what parse_decimal returns, so a new parse_decimal case gets no -version coverage unless someone remembers to add it twice. The byte is just the parsed value reduced to its low eight bits, so I can derive it from each row's expected value rather than keep a second column.

I fold the version check into the parse_decimal loop. For each case I run parse with "-version" and the text, and compare against the expected int32_t cast to uint32_t and masked with 0xFF. Going through uint32_t keeps negative values such as -1 clearly mapping to 255. The old version table had "255" and "256", the edge where the byte wraps to 0, and the decimal table lacks them, so I add both to keep that coverage. The other rows already cover junk after digits, a leading space, a doubled sign and overflow wrapping, and now every one of them also pins the -version byte. The test name and a short comment should say that it covers both.